The command runner in this test helper times every command and reports its wall-clock seconds with each result, but nothing in the helper needs that timing. Remove the per-run measurement so the helper only captures exit status, stdout and stderr, and stops depending on the timing header.

Right now `run` reads `std::chrono::steady_clock` before and after the `std::system` call and stores the elapsed seconds in `Exec::wall_s`, next to `status`, `out` and `err`. That timing is extra work in a helper whose job is to run a shell command and capture its streams. It also forces `<chrono>` into a header that otherwise needs nothing from it. I'll drop the `wall_s` field and the two clock reads, build `Exec` from status and the two slurped files only, and remove the `<chrono>` include here. I'm not keeping the field with a dummy value, because that would leave a misleading member behind.

The other file that pulls in `<termios.h>` will include `<chrono>` itself. It probably relied on getting it through this header, so that has to change at the same time. I still need to grep for every use of `wall_s` and every brace-initialisation of `Exec` with four values, and fix those callers. A test should check that `run` still returns the right exit status, -1 on a signal, and the captured stdout and stderr.